The preset catalogue's public names do not say what they mean. "getRecords" uses an internal word for what callers think of as the full list of presets. "saveFavorites" hides that it writes the favourite presets' relative path keys to the favourites file. I want these calls renamed to getAllPresets and saveRelativeFavoritePresetPaths, and every caller, tool and test moved over. Behaviour must not change. That includes the empty-catalogue refusal, the refusal during a scan and the index ordering. The aim is to make the browser code and the test suite read plainly.

The catalogue gives callers two entry points that I want to rename. getRecords returns the scanned list. Tests index into it, count it and compare it with search ({}), and the list box copies it into visiblePresets in takeScan. saveFavorites writes the favourites file and returns a bool. In the tests it returns false for an empty catalogue and false while a rescan is running and the catalogue is empty. It returns true once the scan has finished, and the file then holds the same keys as before. Neither name describes what the call actually hands back or writes.

The problem is vocabulary, not behaviour. "Records" is how the catalogue stores things inside; everyone outside it thinks in presets. "Favorites" hides what goes into the file. The tests compare the file with getUniqueString() keys, and I understand those keys to be relative preset paths, so saying so in the method name tells a reader what ends up on disk. The long name is deliberate: it stops anyone from thinking the file holds absolute paths or display names.

I considered keeping the old names as thin forwarding wrappers during a transition. I don't think that is worth it. The callers all belong to this project: the catalogue tests, the favourite-toggling helper in another test, the list box, the screenshot-check tool and the scan-timing tool. Two names for one thing would only bring back the confusion I am trying to remove. So I rename in place and update every call site at once. I still need to grep for remaining uses of getRecords and saveFavorites, probably including comments and any documentation, because other places may call them too.

For edge cases, the rename has to leave semantics exactly as they are. getAllPresets must still return an empty array before the first scan and during a rescan, and it must still list records in the natural, case-blind path order with index equal to position. The save call must still refuse to write when the catalogue is empty or a scan is in progress, so a partial catalogue never overwrites the stored favourites. The screenshot tool compares the count with 710 and the rescan test expects 401, so the return type must still support size() and indexing as before. That is the case if only the name changes.

In the catalogue test file the work is mechanical. The find helper loops over getAllPresets. The fixture-tree test checks its count, the per-index loop and the comparison with search ({}). The empty-folder test calls the save method and expects false. The partial-catalogue test expects false before any scan and during the rescan, then true after it, with the file unchanged. The metadata test asserts the save succeeds and the file equals the computed key. The equal-keys test checks both entries' favourite flag. The rescan test expects 401 presets.

No new test is needed, because the existing ones already cover the behaviour the rename must keep. What they should continue to show is that every assertion is unchanged apart from the method names. That covers the save refusals, the stored text staying byte-identical, indices following path order, and an empty search returning every preset. If any of these starts failing, the rename has changed something it shouldn't have. Building the two command-line tools, the list box and the tests confirms that no caller was missed.